The end-to-end flows read heavier than they need to. Each job carries a prose step title and also a terse folder name, so two labels say the same thing and can drift apart. The menu table has its own one-off record type. The About checks sit inside a nested block. Several lines run past the width the rest of the file keeps. I want the flows flatter and shorter. Each job should be named once, by a folder name that says what the job does, and its step should read from that name. Every check should stay.

Right now every JobWant entry starts with a step string such as "Import Waves without Merge L/R" or "Batch Converter: Convert to SF2". RunJobs passes it to Step. The same entry also names a folder under the scratch folder, like "mono", "sf2" or "batch-waves". The title is the only label that says which command and which variant the job covers, and the folder name is too short to tell you. I think the folder should carry that meaning. Then the step line can be built from it, and the title field goes away.

So I drop the step member, and RunJobs announces "the job into " plus the folder. The folders get names that say command and variant: import-merged and import-apart, convert-tes, combine-tes, convert-sf2, convert-sfz. The batch list uses the same names with a batch- prefix, and batch-import. The folder's meaning moves out of its trailing comment into the comment above the struct. Nothing else depends on the old names as far as I know. Each folder is made below the scratch folder and checked with Files, so renaming them should not change any assertion. It is still worth a grep for any other mention of "mono" or "batch-waves".

MenuWant is a struct used by one loop. I replace it with a tuple of path, texts and ids, unpacked with structured bindings, and add a one-line comment to say what the three parts are. The loop now calls corvix.Menu(path) twice, once for texts and once for ids, instead of holding the items in a local. That means walking the menu twice. It is cheap, but the two reads are now separate.

For About, I take the body out of the if and let EXPECT on the PumpUntil stand as its own line with a short message. There is an edge case here. If the dialog never appears, about stays null and the checks after it still run. GetDlgItem on a null handle probably yields null, so the two SAME checks should report their own mismatches. However, Shot, SetForeground and PressKey(VK_ESCAPE) would then act on a null window or whatever happens to be in front. I need to look at how those helpers handle null before I settle on this.

The rest is layout. In RecordHtmlOpens, kind and command become two declarations. The "Can't open file" text in FailuresFlow moves into a named local. In DiscImageFlow, the BELLS.tes existence lambda becomes a named local, so the QuietJob call fits on one line. None of this changes what is checked.

The helper header is being trimmed alongside this. ProgressDialog and the dialog filter now match "Importing Waves" and "Creating ." directly instead of going through a caption table. The tree search compares labels with lstrcmpiA, and substring matching becomes case-sensitive. TreeChildren no longer special-cases a null parent. I should confirm nothing in this file passed a null parent or relied on case-insensitive substring matches. A full run should show the new step names in the log, each job's files in its renamed folder, the menu texts and ids matching as before, and the About dialog opening and closing with Escape.